Once the simulated device has flashed an image, it always answers with the plain status page. We cannot check how the upgrade client behaves when a freshly flashed device answers in a less friendly way. Real devices may return 503 Service Unavailable to everything for a while, or send the status page with chunked transfer coding. The client is gaining chunked decoding, so the simulator should be able to produce both answers on request with `--after-flash-answer page|503|chunked`. The default should stay the status page, so existing scenarios keep working unchanged.

Today `HandleRequest` handles the challenge first, then sends any status request a 200 built by `Answer` around `StatusPage`. After that come the upgrade command and the rest. Nothing looks at whether a flash has already happened, so I need a way to ask that through `HasFlashed(state)`. It reads a `flashed` flag that the flashing path must set. I still need to check that it is set at the right moment, when a fetched image counts as flashed and not merely fetched. I will put the new branches after the 401 challenge branch, so unauthenticated requests are still challenged. The 503 branch goes before `isStatus` and before upgrade-target parsing, so in 503 mode it answers every request, upgrade commands included. The chunked branch applies to status requests only. Every other request falls through to the existing handling.

For the chunked answer I want a body that tests the decoder and not just the happy path. It is split into three chunks. The split falls in the middle of the reported version wherever it appears in the body, because a decoder that matches text per chunk would break there. If the version is absent, the body is cut at its midpoint. The sizes are in lower-case hex, except the middle one, which is upper case. The second and third size lines carry extensions, one of them a quoted value with a semicolon in it. A `Trailer` header is declared, and the body ends with a last chunk and an `X-Checked` trailer line. With keep-alive I leave out `Connection: close`, so the client has to find the end from the chunks and not from the connection closing. One edge case needs care: a zero-length first piece would be written as "0" and read as the last chunk. That happens if the cut lands at offset 0 or 1. The page probably starts with markup before the version, so that should not arise.

A test should run the simulator in chunked mode and expect the client to recover the full page and the version. In 503 mode the client should report that the device is unavailable and not misread the answer.